The bit-for-bit test comparing a prepared perspective projection with single projection calls builds its Transform3D from four grouped triples. That no longer fits how Transform3D is now initialized. The test needs to build the same twelve values so it compiles and checks the same transform.

Right now the test writes the transform as four brace groups of three values. That only works while Transform3D is made of four three-component parts. Transform3D is probably now a flat aggregate of twelve scalars. With scalar members, C++ cannot keep the inner braces, because one scalar member cannot take a braced list of three values. So the clean fix is to list the same twelve numbers flat, in the same order. The integer 2 stays as it is, since that constant converts to float without narrowing. I still need to check that the member declaration order in Transform3D matches the old group order, so that each value lands in the field it filled before.

Any other test in the file that braces a Transform3D the same way needs the same flattening. That needs a look. The test's job stays the same. For t from -1 to 1 in steps of 0.125, a PerspectiveProjection built from Projector3D::from(transform, figure500) must give exactly the same results as single calls.